The maildir storage module names several of its classes in lower camel case: the info iterator, the search, fetch and store-flags iterators, and the file reader/writer. This clashes with the upper camel case used for types elsewhere in the project, such as Folder and Matcher. The lowercase names also read like functions or variables, and the short ones give no hint that they are maildir implementations of the shared osteltypes interfaces. These types should follow the project's naming convention, so the module is consistent and easier to read next to other storage backends.

At present, searching, fetching and storing flags in a maildir folder go through iterator classes named searchIter, fetchResIter and storeFlagsIter. Each is built on a shared infoIter, which reads index rows a slice at a time. Messages are opened through fileReaderWriter::OpenExisting. These are the only lowercase type names among types like Folder and Matcher. Nothing is wrong with their behaviour, so this is a pure rename and the logic stays as it is.

I am renaming infoIter to InfoIter everywhere it appears: its declaration, the out-of-line definitions of New, Load and Next, and every call site in the search, fetch and store paths. The concrete iterators get a Maildir prefix, becoming MaildirSearchIter, MaildirFetchResIter and MaildirStoreFlagsIter. I could just capitalise them to SearchIter and so on, but those names sit close to the interfaces they implement, osteltypes::ImapSearchIter and the others. The prefix says which backend they belong to. InfoIter stays unprefixed because it is an internal helper with no interface counterpart. For the same reason as the iterators, fileReaderWriter becomes MaildirFileReaderWriter, so its definition and its other users, GetMsgReaderWriter, GetSearchImapMessage and the fetch iterator, have to change too. Some lines get longer from the new names, so I am rewrapping constructor signatures and make_shared calls to keep within the line width.

Everything I touch is local to the maildir module, and the search, fetch and store-flags iterators sit inside an anonymous namespace in at least one file. Even so, I still need to grep for any remaining lowercase references, including tests and other backends, before building. No test should change in behaviour. The existing search, fetch and store tests just need to compile and pass unchanged, which confirms the rename missed nothing.